The Open Backup list orders backups by their file names. A backup named after a later local time zone, or made while the clock ran ahead, then sits on top and hides the real latest read. The list also can't say which port a backup came from. Backups should list newest first by the time each was actually read. Any backup dated after the present should go to the bottom, marked as ahead, until the clock catches up. Each entry should show its port, with control characters in odd device names made harmless. Backups from earlier versions must still list.

Today CBackupStore::List walks Names(), which sorts by the name through newer(). Each entry's time comes from parsing the name with kTimeFormat. The name is the only record of when a read happened, so renaming a file or a shift in how the local time renders can reorder the list. A wrong clock at read time puts a backup on top for good. The port is not stored anywhere.

My plan is to have Keep append a small trailer after the data file bytes. It holds a newline, a "[backup]" header, and one key=value per line: read-at as a UTC ISO date, and the port percent-encoded when there is one. Putting it in the file means a rename can't separate the metadata from the backup, unlike a sidecar file. List then reads each file up to DataFile::kFileSize plus a 4096-byte cap and parses the image from those bytes. It takes the time from read-at when present and falls back to the name for older backups. List should take a `now` argument so that a time after it counts as ahead and sorts last, and tests can fix the present.

Edge cases. A port with a newline or escape must not break the trailer's line format, which percent-encoding handles. On display, Other_Control and Other_Format characters become '?'. An old backup without a trailer keeps an empty port, and the dialog shows "(not recorded)" for it. DataFile::Load on a backup now sees extra bytes after the image, so I still need to check that Load and Parse accept a trailer. The existing test that compared the stored file's size to 1040 can no longer hold. It should instead load the backup and compare it to the image that was kept. Keep gains a trailing port parameter with a default, and the callers that know the port should probably pass it. The Open Backup dialog needs a Port column.

The new test keeps five backups. One is renamed so its name reads later than its read time. One is dated months ahead. One has a port containing "\n" and an escape character. One is written as a plain serialized image, as an earlier version would leave it. The expected order by band is 3, 1, 5, 4, 2, with ports "/dev/ttyACM0??", "COM1 (/dev/ttyUSB0)", "COM5", empty, and "COM2", and only the last one ahead. The first entry's time must equal the recorded read time. When List is called with a `now` after the future date, that backup must come first.